The Runtime sits in the runtime folder but still lives in the govern namespace. It also cannot be told which keys its store should use: opening over SQLite or Postgres takes only a path or URL, so a deployment cannot supply its own keys. Worse, when the in-memory database fails to open, the process exits on the spot, so tests and embedders cannot handle the failure. I want the Runtime's namespace to match its folder, the store keys supplied by whoever opens it, and every open path to report failure as an ordinary result.

Right now the Runtime is declared in quor::govern. open_sqlite and open_postgres each take a location, a Policy and a RuntimeConfig, and they call store::Store::open or open_postgres with just the location. open_in_memory is the odd one out. It returns a bare Runtime, and if store::Store::open_in_memory fails it prints "in-memory sqlite: …" to stderr and calls std::exit(101). The header even says so: it ends the process. The file also pulls Json from records, and it calls records::to_compact_json for the attempt metadata's payload_bytes.

The need comes from two directions. The store seals what it keeps, seal_envelope_row for example, so the keys should come from configuration and not from something fixed inside the store. That means the open calls have to carry them. The gateway startup is the natural caller. It chooses between Postgres and SQLite from its config and can pass config.store.keys straight through. A library routine that kills the process can't be tested for failure, and it is inconsistent with its siblings, which already return RuntimeResult.

I'll add a `const store::StoreKeys& keys` parameter right after the path or URL in open_sqlite and open_postgres, and forward it to the store. open_in_memory keeps its current parameters. It is for tests and the demonstration, so it opens the store under the development keys, StoreKeys::development(). It returns RuntimeResult<Runtime>, wrapping the failure with store_error and keeping the "in-memory sqlite: " prefix so the message stays recognisable. I could have given open_in_memory a keys parameter too, but every current caller would pass the development keys anyway, so I'd rather not push that choice onto them. Callers that used to get a bare Runtime now have to unwrap the result. The benchmarks can call .value(), since a failure there is a broken setup anyway.

The namespace move is mostly mechanical, but it changes name lookup. Inside quor::runtime, the unqualified calls to new_skill_lane, skill_id_for, tool_call_paths and json_text need explicit skill:: or govern:: qualification. Json now comes from canonical::Json, and to_compact_json comes from canonical. The header has to re-export the govern types the Runtime's signatures use, namely Policy, PolicyRule, ClassificationSummary and RuntimeError, so existing signatures still read the same. Its records::Json mentions, in PreparedAttempt::metadata, record_execution, and the heartbeat and canary accessors, become canonical::Json. kChainHeadKey and kDecisionLifetimeSeconds move with the file, and nothing about their values changes.

Outside this file, every user of quor::govern::Runtime, RuntimeConfig and RuntimeResult has to switch to quor::runtime. That includes the benchmark and the new gateway startup, and probably the API routes and tests, which I still need to check. Includes of the old records JSON reader move to the canonical one. The transaction lambdas that name RuntimeResult explicitly need the new qualification.

Tests should pin down three things. First, that open_in_memory now returns a value, and that an error comes back as a RuntimeError carrying the "in-memory sqlite: " prefix rather than ending the process. Second, that open_sqlite uses the keys it is given: a round trip through a file database opened with explicit keys should evaluate and read back decisions as before. Third, that the existing decision behaviour, including the payload_bytes metadata now computed through canonical::to_compact_json, is unchanged after the move.